Today the unzip library cannot extract a ZIP that contains encrypted entries at all. Any encrypted entry makes UnZip refuse the whole archive with code 3. Many archives people receive are protected with ZipCrypto or WinZip AES, and other tools open them given a password.

The library should accept a password from the caller, exported as UnZipSetPassword. It should open ZipCrypto and WinZip AES entries with it. A missing password and a wrong password should each be reported distinctly, and nothing should be written when the password is known to be wrong up front. Encryption that truly cannot be opened should still be refused, and the message should say why.

Right now planEntries refuses any entry whose stat carries an encryption method other than ZIP_EM_NONE, with UnzipRefusedEntry and "encrypted entry: <name>". The header documents that same behaviour: code 3 lists "encrypted" among the refusals. libzip can already open ZipCrypto and WinZip AES entries through zip_fopen_index_encrypted. The only things missing are a way for the caller to hand us a password and a decision about what failures look like. The zip side is getting ZipSetPassword for writing AES-256. That makes it more pressing that our own reader can open what our own writer produces.

I'll add UnZipSetPassword as a process-wide setting, documented the same way as ZipSetPassword. It takes NUL-terminated UTF-8 with its bytes used as-is, and null or "" clears it. The library keeps its own copy in memory left out of core dumps, wipes that copy when it is replaced, and never echoes it into output.

I considered passing the password inside the command line. I rejected that because the command line is parsed and partly echoed in messages. A separate setter mirrors the callbacks and keeps the password out of any string we format.

For planning, an encrypted entry passes only if zip_encryption_method_supported says the method can be read. Otherwise it fails with code 3 and "encryption not supported: <name>", which in practice means PKWARE strong encryption. Each planned file gets an encrypted flag, and folders never get it.

Before anything is written, a checkPasswords pass opens every selected encrypted entry. If there is no password, the call returns the new code 8 with "password required". If an entry does not open with the password, the call returns 9 with "wrong password". Either way nothing is written.

That check is only a header verifier: two bytes for AES, one byte for ZipCrypto. So a wrong ZipCrypto password gets through 1 time in 256. The data then fails the CRC or does not inflate. For AES, a wrong password that gets through fails the authentication tag. I'll map those late failures to 9 as well, with a message that starts "wrong password: ". Leaving them as code 5 would misreport a bad password as a corrupt archive. As with other write failures, that entry leaves no partial file and files already renamed into place stay.

There is one awkward case: AES entries written without a CRC, which AE-2 allows. When the stat gives a CRC of 0, I'll inflate those myself in the entry reader. That only works for stored or deflated data, so any other method in that case is refused as an unsupported compression method. This is why the file now needs zlib and a winzip_aes helper.

The libarchive path still cannot decrypt anything. Its refusal stays code 3, but the message text changes to "encryption not supported: <name>" with the name escaped. 7z archives with encrypted headers are refused the same way, both by UnZip and by UnZipList. A ZIP with encrypted entries still lists without a password, because its central directory is in the clear. The header comments for codes 3, 8 and 9, the list notes and the dlsym list all need updating.

Tests should pin down:
- A ZipCrypto archive and AES-128, AES-192 and AES-256 archives each extract with the right password.
- No password gives 8 and no files are written.
- A wrong password gives 9 and no files are written.
- A ZipCrypto password that passes the header check but fails the CRC gives 9 with "wrong password: ", leaves no file for that entry, and keeps the earlier files.
- Clearing the password with "" brings back code 8.
- A round trip through ZipSetPassword followed by UnZip works.
- An encrypted 7z gives 3 with "encryption not supported: ".